When the first remote playlist loads but has nothing playable, the app shows that empty programme and does not go back to a fallback. It should show the last good saved copy instead, or the packaged local playlist if there is no saved copy. The "trying … again" debug line should also print the address as an optional, matching the format of the other address lines. Without this, the screen stays blank when a good copy exists.

Today, when the first start's attempts all fail, useSavedPlaylist loads the saved copy. A remote document that parses but has no playable entries is a different case: its load is already posted to the main queue, and nothing falls back after it. I want a completion-thread routine that takes the saved copy first and the packaged copy second. To do that I split useSavedPlaylist into readSavedPlaylist, which returns the sound document and where it lives, and showSavedPlaylist, which puts it on screen. Both the copy and the local reload must be posted to the main queue behind the empty document's load. If they ran directly, that earlier load would replace them afterwards.

If there is no saved copy and PLAYLIST_NSURL_LOCAL is empty, I do nothing. Otherwise I log "Using local playlist file", set the playlist URL to the local one and call updatePlaylistThenLoadVideos. The retry message in fetchPlaylist should render the remote URL through log::renderOptional so its format matches the saved-file message, which the simulation test now expects as Optional(file://…). Tests should pin down that a saved copy wins over the local file, and that the local file is used when no saved copy exists.